Opening a large JPEG is helped by making the new picture's memory present on a second thread while the decoder fills it, so the page-fault work runs beside the decoding. Receiving a large scan into a bitmap pays that same cost line by line as the pages are first touched, and gets no such help today. The same ahead-of-time population should also apply while a scanned page arrives, with one shared behaviour for both. It must keep working when the scan's bitmap is resized and when the finished picture is handed over.

Today the JPEG loader holds a private class in an anonymous namespace, PagePrefetcher. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the pixels. It works in 2 MB chunks from the page-aligned end of the block back to the start, and checks a stop flag between chunks. It does nothing for blocks under four chunks, when the range is empty after alignment, or when the flag is not defined. If madvise fails, the thread quits quietly. If the thread cannot be created, the system_error is swallowed. Stop sets the flag and joins, and the destructor calls Stop. DIBNeeded uses it and calls Stop on the setjmp error path before tearing down. Nothing about it is specific to JPEG, so the scanner can't use it only because of where it lives.

I'll move it into the page-memory module as TPagePrefetcher. That module is already about making large blocks cheap to touch. The declaration goes in the header with the atomic and thread includes, and the bodies go in the source file with unistd and system_error. The logic stays the same, and the JPEG file just drops its private copy and its now-unused includes. A separate scanner-only copy would duplicate threading code that is already subtle. One change is needed for reuse: Start now calls Stop first. A scan can begin a new frame while an earlier prefetch may still be running, and a second Start must not overwrite a joinable std::thread, which would terminate.

In the scanner, BeginFrame starts the prefetch over Bits() and ImageSize() after the bitmap is created. The top rows sit at the end of a DIB and arrive first, so populating from the end back suits both scanners and decoders. Anything that frees or moves the pixels must stop the thread first. So Reserve calls Stop before SetSize grows the bitmap, and Picture calls Stop before any shrink and before handing the bitmap out. The member is declared after bitmap_ so it is destroyed first and joins before the pixels go away.

Tests should check a few things. Small bitmaps start no thread. Calling Start twice, and Start after Stop, is harmless. Reserve and Picture during a large scan leave correct pixels, since populating never changes contents. Destroying a scan page mid-frame does not touch freed memory.